The sources don't consistently follow the project's formatting style. Many lines run past the column limit: long error messages, ternaries, loop conditions and casts. Some short functions are wrapped even though they would fit on one line. Trailing comments are also aligned unevenly. As a result, running the formatter rewrites many files, which adds noise to unrelated diffs and makes a formatting check impossible to enforce. The goal is for every file, starting with the glyph-measuring code, to match what the formatter produces, without changing any behaviour or any user-visible message text.

The glyph meter file works correctly but does not match the formatter's output. Three places exceed the line limit. The first is `FontError`, which builds the "測定用フォント…を読み込めません" message in one long concatenation. The second is the throw in `MeasuringPixelHeight` that reports an unusable dpi. The third is the throw in `GlyphMeter::SetUp` when the width of 「問」 is out of range. The choice of `src` for bottom-up rows and the `black` test in `Face` are laid out differently from how the formatter breaks ternaries. In `GlyphMeter::Rendered`, the trailing comments on `left` and `top` are padded to line up with the `pitch` comment. However, the uncommented `width` and `rows` lines sit between them, so the formatter treats those as separate groups and aligns `left` and `top` only with each other.

The same drift shows up elsewhere, so the fix covers several files. These include the coverage drawer's FreeType calls, the short `Error::FromUtf8` and `JpegError` bodies, which fit on one line and should be joined, and the measuring family list. Also affected are the score sizing loop, the JPEG ring-buffer resize, the `--jobs` default, and the 128-bit remainder arithmetic. I want to run the formatter over the whole tree rather than fix individual lines. Hand edits would only approximate the tool's output, and a later run would undo them again.

The main risk is with the messages. They are UTF-8 literals that `Error::FromUtf8` converts to CP932, so a break must never fall inside a literal. The formatter only breaks around `+` in these concatenations and keeps the `std::string` operands in the same order. Because of that, the text stays byte-for-byte identical. Even the lone `"）"` that ends up on its own line is still appended last. The ternaries keep the same conditions and operands, and only the line breaks and indentation change. In `Face`, the monochrome branch with its `continue` and the per-pixel fallback stay exactly as they are. No numeric constant such as `kLargestPixelHeight` or `kLoadFlags`, and no comparison, changes anywhere.

No other code has to change. The only exception may be that a formatting check in CI, if the project has one or adds one, now passes. I should probably confirm that the formatter configuration file is the one the build or tooling actually uses. Otherwise the layout could drift again later.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The useful new check is running the formatter in dry-run or check mode over every source file and confirming that it reports nothing. If possible, a test that triggers the unreadable-font or bad-dpi path should also compare the exact message text. That would prove that reflowing the concatenations did not alter what users see.